When a page has gone past its busy count, the see-through form pass still clears and fills a per-pixel buffer of each record's own colours, one row at a time, even though nothing reads those colours on such a page. Only the box the form shows in is used there. On busy pages this is wasted memory writes in a hot per-pixel loop. The pass should skip producing the unread colour data in that case, while still finding exactly the same shown box and still leaving pixels already cut out of the page alone.

In setSeeThroughFormDown, the setDown lambda walks every row from y0 to y1. For each row it memsets a bw*4-byte slice of `own` to zero before it even asks the clip whether the span is all outside. Then, for each pixel that survives the clip, the black mask and the count check, it writes four bytes of colour and alpha into that slice, ordered for BGR or RGB, and grows sx0/sx1 and rowShown. The capture object can tell when those colours are never consumed, through ownColoursUnread, which the comment ties to a page past its busy count. Even then, the loop still pays for a full row clear and four stores per shown pixel.

I'll read that answer once, before the lambda, into a const bool keepOwn, in line with the existing comment about holding everything the loop needs in locals. That avoids a member call or reload per pixel. When keepOwn is false, ownRow is null, so the memset and the per-pixel stores are both skipped, but the shown-box bookkeeping stays exactly as it is. I could branch into two copies of the loop instead. But a null row pointer keeps one body, and the branch is well predicted because its outcome is fixed for the whole call. I also avoid computing `own + offset` at all when keepOwn is false, since `own` may not be sized or allocated then. Whether the allocation of `own` can be skipped too still needs a look at the caller.

A test should render a page past its busy count and one under it, and check that both produce the same shown box. Under the busy count, the own-colour buffer should be unchanged, for both BGR and RGB rasters. Pixels with a positive count should be excluded from the box in both cases.